The results view only shows the shape of things. The member force diagrams carry no numbers, so nobody can read the peak Fx..Mz or any member's end values. The displaced shape has no legend giving the largest translation, its node or the drawing scale. When no "disp factor" is set, that shape is not usefully sized. Nodes or members picked in the view, which need not be one contiguous range, cannot be highlighted. We want labelled diagrams, a "Member end values" toggle, legends for modes 2 and 3, a sensible default scale, and highlighting of picked sets.

Today CGeometry numbers its display lists in an enum. Lists 16..21 hold the six diagrams, ListSupports is 24 and ListMemberLoads is 30. UpdateDisp scales the displaced shape straight from m_nodeOptions.m_dispFactor. If the user never set that value, the scale has nothing sensible to work from. I need six new lists, one label list per force component, to sit next to the diagrams. I'll take 25..30 and move ListMemberLoads up to 31. The shift is harmless as long as nothing else hard-codes 30 or deletes a fixed range that ends there. Rendering and any glDeleteLists ranges still need a check.

The labels come from the same table the diagrams use, so UpdateMemberForec hands its forces to UpdateDiagramLabels at the end. I keep a copy in m_labelForces. That way ShowEndValues can rebuild lists 25..30 from it without the results being fetched again. The widget's toggle may fire while the GL context isn't current. In that case it only sets m_showEndValues, and the flag is honoured at the next rebuild.

For the displaced shape, I build the legend inside UpdateDisp before any scaling, so it reports real translations and the node they occur at. DisplacedShapeSize returns the user's disp factor if the settings file has one. Otherwise it returns 5 % of the model's largest extent. RenderLegend draws in window coordinates in the top left corner, so it must restore the projection and modelview matrices it changes. Otherwise the next frame's camera is corrupted. The legend lines are kept as strings per mode, and per diagram index 0..5, so each diagram gets its own text.

Picking in the view yields arbitrary sets, while the current highlights assume one from/to range from the tables. HighlightNodes and HighlightMembers take a vector. They clear the old highlights, return early on an empty set, and skip numbers outside the table or with non-finite coordinates. They set the selection ranges to the set's first and last entry, so the tables still have a range to follow. Tests should pin down that the list ids are distinct, and that the 5 % fallback applies only when no factor is set. They should also check that out-of-range picks are ignored, and that toggling end values rebuilds the labels from the stored table.